Two mail-submission tests each script the same mail-server conversation by hand: the greeting, the replies to hello, sender, recipient and data, then reading up to the lone "." that ends the message. Only what happens after the message differs between them. Keeping two copies of that conversation risks them drifting apart and makes each new mail test longer than it needs to be. The shared opening should be written once, with no change in what the tests check.

Today the peer lambdas in AMessageTakenStaysSentWhenTheGoodbyeFails and ASilentMailServerFailsTheSubmissionInTime both write "220 peer", then loop over the four replies ("250 hello", "250 sender", "250 recipient", "354 go"), reading one line before each, and finally call ReadLine until it returns ".". After that they part ways. The first answers "250 taken", reads the QUIT and closes without answering it. The second calls ReadToEnd and never answers. I want one free function that takes the PeerConnection and plays that common part. It goes after ReadLine, since it calls it.

The important boundary is where the function stops. It must return right after reading the "." line and must not answer the message. The answer, or the lack of one, is exactly what each test is about. I could give the function a parameter for the final reply, but that does not fit: one test has no reply at all, and the other also handles QUIT and the close. So a plain function that leaves the connection just past the message end keeps each test's point visible in its own lambda. The client side of both tests stays as it is. Nothing new needs pinning down. Both tests should behave and pass exactly as before, and later mail tests that need a server which has taken the message can reuse the same function.